The wide hoohash kernels now evaluate 512 nonces per call on both AVX2 and AVX-512. The dispatcher, the batch and scan helpers, the pepew batch path, the miner's scan loop, the benchmark and the header documentation still assume 128, 32 or 256. As a result, calls are split below the kernel width, full-speed batches never reach the wide kernels, and the documented lane counts and stack usage are wrong. Every caller should use the true width, and the docs should describe it.

The paths table still lists avx2 with 32 wide lanes and avx512 with 128, and max_lanes is an int fixed at 128. hoohash_hash_batch and hoohash_scan each cut work into blocks of a literal 128, and pepew_hash_batch does the same. The miner's scan_batch is also 128, while hoohash_scan_chunk and the benchmark batch are 256. Now that both wide kernels take 512 nonces, a 128-nonce block never fills a kernel call, so the tails go to the narrow kernels or the reference and the wide path is probably never used at all. Bumping each literal to 512 would fix it today, but these values have already drifted apart once, so I want a single constant, hoohash_batch_lanes, in the public header and every block size derived from it. max_lanes becomes a size_t tied to that constant, and both wide entries in the table use 512. The narrow widths of 4 and 16 stay unchanged.

Larger blocks grow the local header_digests and digests arrays, so I need to restate stack use in the header comment, along with the per-thread heap workspace the kernels now keep. Tails shorter than 512 still go to the narrow kernels or the reference. A test should check that batch and scan digests match the reference at counts of 511, 512, 513 and one larger multiple, and that the scan finds nonces across block boundaries and across the 2^64 wrap.